Asking for the VIRTUAL_DEFAULT verb currently runs the menu's default item even when that item is greyed out. The platform itself treats a disabled default as no default at all. When the default is disabled, the verb should be handed to the menu as plain text instead, and tests need a way to set up that case.

Today the fake context menu appends four items, makes Copy (first + 1) the default with SetMenuDefaultItem, and always leaves it enabled. FindMenuVerb records any item whose state has MF_DEFAULT as the default, so it cannot tell a usable default from a greyed one, and the fake cannot produce a greyed one either. I am changing FindMenuVerb so that an item counts as the default only when MF_DEFAULT is set and MF_GRAYED and MF_DISABLED are both clear. The fake needs a matching switch. I prefer a boolean next to AnsiOnly over a second fake class, because it fits the existing table of cases in VerbsAreFoundByNameOrPassedAsText.

When the switch is on, the fake greys Copy by command with EnableMenuItem right after it becomes the default, so the item still carries MF_DEFAULT. That matters because a test where the menu simply has no default would not exercise the new state check. The new case should pin VIRTUAL_DEFAULT arriving as the text "VIRTUAL_DEFAULT" in both Verb and VerbW, rather than as "#1". The switch also has to be reset after the loop alongside AnsiOnly, so the later E_FAIL check still sees an enabled Copy.